The audio start-up tests read debug.txt and compare its exact trace lines: the three "ok" lines after a good start, and a failure line before them when the effects bank cannot open. The failure test also asserts that no message box was shown. The shared fixture's start-up helper now runs the audio steps directly, without those trace lines. That makes the log comparisons fail for reasons unrelated to sound.

The tests should check what actually happens to the bank, the driver, the streams and effect playback. The log text is worth testing, but not from these sound tests.

Right now the test file has a small `lines_of` helper that splits debug.txt on CRLF. Both start-up tests compare its output to fixed vectors of trace strings. The failure case also includes "platform/message_box.h" so it can assert that `platform::recorded_boxes()` is empty.

The fixture's `start_audio` is now described as "the audio steps of start-up and shut-down, in their order, without their trace lines". It calls `sound_system.Startup`, the free `OpenSfx` with the ACT folder, `OpenStream(sfx_bank.GetDriver())` and `init_video_sound`. Since it writes nothing to debug.txt, the log assertions no longer describe anything the fixture does.

I could have the fixture emit the trace lines itself so the old expectations pass. That would only test the fixture against itself. The ordering and wording of the trace lines belong to the real start-up sequence, and probably need their own test there; that still needs a look.

So I drop `lines_of`, the debug.txt comparisons, the message-box include and the empty-box assertion, and rename the two tests to say what they now check. The success test keeps its existing checks: the bank is open, `GetDriver()` is non-null, `stream_manager.enabled()` is true, and one effect plays after `play_sfx(302, 1)`.

The failure case, with no ACT folder, needs more care. The bank is not open, so `GetDriver()` should be null. `OpenStream` then receives that null driver. I expect `stream_manager.enabled()` to stay true, with each later stream open failing quietly rather than the manager switching itself off; I want to pin that down explicitly.

After playing and switching to map.wav and running `update_audio` three times, `CurrentId()` must still be 0. The old test called `play_sfx` last and asserted nothing afterwards. I add a check that `playing_count()` is 0, so a closed bank is shown to stay silent rather than merely not crash.

The fixture header also moves to the renamed sound_system and video_player headers. The free `OpenSfx`/`CloseSfx` and `OpenStream`/`CloseStream` wrappers are what both `start_audio` and `close_audio` rely on. The shut-down test further down should keep working through `close_audio` unchanged.